Windows built on this MFC-style compatibility layer cannot forward to the base-class behaviour the way real MFC code does. A derived handler that calls CWnd::OnSize, CWnd::OnPaint, CWnd::OnCreate and similar, or calls Default(), has nothing to call. Ported code with such calls fails to compile or has to be edited. The base class should offer these message handlers, each doing the message's default processing, so ported windows work unchanged.

Right now WindowProc sends a message to OnWndMsg and falls back to DefWindowProc only when nothing handles it. Once a derived class maps a message such as WM_SIZE, the default processing never runs unless the handler chains up, and CWnd has no OnSize, OnPaint, OnTimer, OnGetDlgCode or Default() to chain to. Default() has no parameters, so it has to know which message is in progress. I'll keep a MSG member, m_msgCurrent, filled in by WindowProc before dispatch. Default() then calls DefWindowProc with it, and each OnXxx handler simply calls Default(), casting the result where it returns int, BOOL or UINT. This keeps the virtual DefWindowProc overrides in effect, for example the dialog's.

Reentrancy is the edge case. A handler may send another message to the same window, so WindowProc must save the previous m_msgCurrent and restore it on exit. Otherwise a Default() call made after a nested SendMessage would replay the wrong message. A test should map WM_SIZE in a derived window, have its handler send a nested message and then call Default(), and check that DefWindowProc receives the outer message and its parameters. It should also check that each base OnXxx returns DefWindowProc's result.